When the host sets Value or ListIndex on a CboVarnoWidget in ComboBox style, it still chooses a row and emits rowChosen, even though the text box does not show that row. The host and the user then see different things, and the tests accept this. Value and ListIndex should act only in ListCombo style and do nothing in ComboBox style. In ListCombo, a value that matches no row should fall back on the first row and report that choice, so the host always gets a defined selection.

The current test, valueAndListIndexSetByTheHostChooseOnce, runs once for ComboBox and once for ListCombo. In both styles it expects exactly one rowChosen after setValue("1009") and after setListIndex on Como. A `shown` flag skips the text-box checks in ComboBox, with a comment that in that style the row only appears once the user has typed. So the tests accept a state in which the host has chosen a row that nobody can see, and that looks like a defect rather than something to keep. I want Value and ListIndex to belong to ListCombo alone. In ComboBox style both should be ignored and emit nothing.

I could keep the data-driven test and branch on the style more often, but the two styles now behave in opposite ways. I would rather have two plain tests. One runs in ListCombo and checks the text and the single emission unconditionally. The other runs in ComboBox, calls both setters and expects a count of zero. Dropping the `shown` flag also removes the conditional QCOMPAREs, which could only hide failures.

There is one edge case. In ListCombo, a value that no row carries should fall back on the first row. The test should pin the text to "Roma" and expect exactly one rowChosen with Roma's index. I still need to confirm that Roma is the first row in the fixture list and that the implementation's setValue emits exactly once on that path. The setters themselves need a style guard. The documentation for these properties probably needs to state the ListCombo-only rule. The new docs check requires every property and signal that CboVarnoWidget itself declares to be named there.